A headless run today only saves the final state, so nothing of the trajectory between start and end can be inspected afterwards. Users want `run` to be able to record snapshots into a history file, optionally only every K steps, and then list, extract or export those snapshots from the command line. This makes long runs reviewable without re-running them.

Right now CmdRun loads the input, steps `steps` times with TimeStep, and updates the progress display. If a FloatFault is thrown it reports the step and sets exit code 3, then saves the output. Only the end state survives. I want CmdRun to take a history path and a stride and hand them to a small recorder object, RunHistory. The recorder is told about the start at step 0, gets a call after each completed step, and gets an end call with `done`. The loop stays simple and the stride logic lives in one place. I call End after the try/catch so a run that faults still closes its history with the last good step. Presumably an empty path makes the recorder do nothing, which still needs confirming in RunHistory.

Errors from recording should not throw in the middle of the loop and lose the final Save. So I ask `history.Failed()` after saving and turn a clean run into exit code 1. A FloatFault keeps its exit code 3. main needs `--history` and `--every`, with `--every` depending on `--history`. It also needs the new history subcommands. Tests should pin down snapshot count for a given stride, that a faulted run still ends the history, and that a write failure gives exit 1 while the output file is still saved.